The supervisor-rights flags on TEmployee are named after raw submodule numbers: FSubmodule100000, FSubmodule100001 and FSubmodule100002. Nothing in that name says what each flag permits, so readers of the rights loader, the inactivity reset, the status-map footer and the tests have to remember which number grants which right. I want these flags to carry names that say what they allow: correcting paths, browsing attendance and seeing costs. Behaviour must stay exactly as it is. The point is that the code and its tests read for what they check.

Today readSupervisorRights zeroes the three flags and then walks the SupervisorRights query. It sets a flag to 1 for each SUBMODULE value of 100000, 100001 or 100002. ResetTallyhorn and FormCreate zero all three. The status-map footer builds an "e", "b" and "c" rights string from them. The letters and the footer's usage suggest the meanings edit/correct paths, browse attendance and see costs. I'll name them FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. I'm keeping them as separate integer members rather than folding them into a bitmask or a set. That way every reader still just tests or assigns a field, and the sums and chained assignments that the tests and resets use keep working unchanged.

The numeric mapping itself stays where it is, in readSupervisorRights, comparing against 100000, 100001 and 100002. Those are database values, and the rename must not shift which number sets which flag. The same sweep through these files is a good moment to replace other bare magic numbers with named enumerators. That means the RunQuery mode arguments (2 and 3 become RunType::OpenFirst and RunType::Reopen) and the host.txt indices (1, 4, 7, 8, 29, 59 become Txt entries). I have to check that those enumerators map to exactly the integers they replace, or behaviour silently changes.

Every use of the old names must move together: the rights loader, ResetTallyhorn, FormCreate, the StatusMap footer and the tests. I'll grep for any remaining references. The tests should keep pinning the same facts. After a good password for MGARCIA, the first and third rights are 1 and the second is 0. After ResetTallyhorn all three sum to zero. An account with no rows reaches the menu with no rights. An inactivity reset clears all three flags from any mode.